The headless emulation cannot model two situations. A script cannot make the program lose the exclusive display mode and then get it back, and a Save As onto an existing file never raises the question about replacing it. Without these, tests cannot drive focus-loss recovery or the overwrite question before a save.

Today the emulated display state can only lose the surface, either restorably or not, or fail the next lock, and DdSurfaceRestore fails only with DDERR_GENERIC. Real DirectDraw answers DDERR_WRONGMODE while the program is away from its exclusive mode, and the program probably has to wait for reactivation rather than give up. I am adding an `inactive` field to DisplayState. Deactivate loses the surface restorably and sets the field, and Activate clears it. Restore checks the field before restoreFails and modeSet, so an away program sees WRONGMODE. The surface check still comes first.

For saving, the header declares MayReplace over an OsFileDialog. OsGetSaveFileName loops on it, so a No answer goes back to the next Save As answer. It answers true unless OFN_OVERWRITEPROMPT is set, the file exists and the user says No. Script verbs deactivate, activate and confirm have to be parsed too. Tests should pin down WRONGMODE while inactive, a successful restore after activate, and the overwrite loop for a No answer.